virtual-borehole-log is awkward in scripts. Locations cannot carry a well name, so output rows cannot be matched back to wells, and a CSV well list with a header is rejected. Depths below a chosen datum are not reported. Writing to a file needs a shell redirect, which leaves a half-written file when the run fails. Piping into `head` kills the program partway through a record. There is no `--version`. A large location list is held in memory as a whole.

I want `--at X,Y,NAME`, CSV lists with x, y and id/name/well columns, `--datum Z`, `-o FILE` that replaces the file only once everything is written, `--version`, and a quiet exit when the reader goes away.

Today main does everything in one block. It collects `--at` texts with `parseLocation`, keeps a parallel `Source` vector for error messages, reads `--locations` through `readText` and `parseLocationList`, and loads the project. It then computes a `LocationColumn` for every location into a vector and switches on the format to call `writeTable`, `writeCsv`, `writeJson` or `writeSvg` on `std::cout`. Nothing checks whether standard output failed. SIGPIPE is left at its default, so `| head` ends the process by a signal in the middle of a record. Every column is held in memory before the first byte goes out. A location has only X and Y, with no name.

I'll split the program into option parsing, a step that gathers sites, and a run, with a small `Options` struct between them. Sites come from the location-list code, which carries the name and the origin of each entry. That replaces my hand-kept `Source` vector and also lets the reader understand CSV headers. `--at` gets an optional third field for the name. I still check every `--at` while parsing, so a bad one stays a usage error with status 2 and fails before anything is read.

The output is opened before the list and the project are read, so a path that cannot be created costs no loading. A named `-o` file should replace its target only after `commit`. Standard output goes through the same wrapper, and `commit` is how a write error becomes a reported failure. Help and version text are printed the same way, so `--help > /dev/full` fails instead of claiming success. Rather than collect all the columns, I'll ask the writer made by `makeLogWriter` for each record in turn and compute each column as it is written. I stop the loop as soon as the stream fails. I ignore SIGPIPE, so a reader that leaves shows up as EPIPE. When the output reports it was closed, I return 0 without reporting outside locations, because the reader already has what it wanted. Otherwise the outside locations are reported after the records and the run fails with status 1, as before. I also catch `bad_alloc`, since a huge list could otherwise abort the run.

For `--format` and `--method` I want the names to map straight to the enum values. CLI11's `CheckedTransformer` does that, but on its own it would also accept an enum's numeric value, so `--format 2` would quietly mean json. I wrap it in a validator that only lets the listed names through and otherwise says "X not in {…}". `--datum` goes through the project's number parser and must be finite, since the default double conversion would probably accept "nan" or "inf". `--width` and `--height` move into the writer settings, alongside the datum.

`--version` uses `BOREHOLE_VERSION`, which the window program now prints too. The build has to define it for both targets, and that still needs a look. The format code moves from free functions to writer classes. The CSV gains `id` and `depth` columns, and table headings show the name when there is one.

Tests should pin the CSV header ending in `id,depth`. They should also pin the depths measured from slice 0 when there is no datum: 0, 20.25 and 50.125 for the first location, and empty for a blank slice. Other cases worth pinning are named headings in the table, `--format 2` being refused, a non-finite `--datum` being refused, and an unwritable `-o` path failing before the project is read. Finally, a pipe closed early should give exit status 0 and no signal.